In the options dialog, a screen reader gives no useful name for the three number fields: incorrect attempts, minutes to lock for, and minutes of inactivity. Each field sits inside a sentence-like caption, with text before and after it, so it has no single label a screen reader can use. Someone using a screen reader lands on an unnamed edit box and cannot tell which setting it holds. Each field should be announced by a short, clear name, in the same way other dialogs in the app now name their controls.

The dialog builds its three number fields in a loop over kNumberSettings. Each entry holds the control id, the digit count, and the getter and setter on CKeldraOptions. numberField creates the edit and the loop fills it with the current value. Nothing gives the edit an accessible name. The words that describe the field are the caption text around it, not a label joined to it, so assistive tech probably has nothing to read out.

The table already drives the whole loop, so I'm adding a name field to NumberSetting next to the id and putting the spoken text there: "Incorrect attempts", "Lock for minutes", "Minutes of inactivity". The loop then passes it to nameControl from zenthoLib/Ui/ControlNames.h. Other dialogs are moving from calling setAccessibleName by hand, with their own stripping of '&' and ':', to this shared helper, so using it here keeps the cleanup in one place. I could set the names in three separate statements after the loop. Keeping them in the table means a new setting can't be added without a name. The strings are plain Latin-1 literals, so QString::fromLatin1 is enough. The new member goes second in the struct, so all three aggregate initialisers have to change with it, or the digit counts will land in the name field and they will no longer compile.

A test should open the dialog and check that each of the three edits, found by its id, reports the expected accessibleName. It should also check that the values still load from and save to the options as before.